At the simulator's terminal, every keystroke except Ctrl+] goes straight to the remote shell. So a person at the keyboard cannot press the board's buttons, move its switch or turn its knob while the shell is open. I want Ctrl+T followed by a key to act on the board. Pressing Ctrl+T twice should type a single Ctrl+T. When no board control is available, Ctrl+T should still be typed as an ordinary key.

Today `TerminalSession::keys` looks for `kLeaveKey` in each read. It sends everything before it to the shell, or buffers it in `early_keys_` until the shell has spawned. On Ctrl+] it disconnects and ends the session. There is nowhere to divert keys to the board. The escape and its key can arrive in separate reads, so a single find per read is not enough. I will track an `escaped_` flag across calls and loop through the bytes. The typing or buffering logic moves into a small `type` helper so both paths share it. Whatever byte follows Ctrl+T goes to the optional `board_key` action, and that includes Ctrl+]. A second Ctrl+T is typed instead. If `board_key` is unset, I search only for Ctrl+] and Ctrl+T passes through untouched.

The header needs `kEscapeKey`, the flag, the helper, and the new action. The run command needs to wire `board_key` to the board's controls. Tests should pin down three things: an escape split across reads, Ctrl+T Ctrl+T typing one 0x14, and Ctrl+] after Ctrl+T not ending the session. A plain Ctrl+] afterwards must still end it.